When restoring a backup, Kornavik replaces the files in the data folder. If the process is killed partway, for example by a crash, a power cut or a forced close, the folder can be left half replaced. The old files may already be moved out before the new ones are in, so the next start sees an empty or mixed data folder. This can happen from the window or from the command line. Start-up should notice an interrupted restore and either finish it or put the old data back before any table is opened, then tell the user which one happened. It should also refuse to go on while another running copy is restoring into that folder.

Right now the restore unpacks the archive into a QTemporaryDir somewhere else on disk and then calls Arkiv::flyttInn to move the files into the data folder. That move can cross file systems, so it may copy. A kill in the middle leaves some old tables and some new ones. KjorOppstart opens the folder without looking at any of this. It just calls opphevSperre, then picks ForventetDatakatalog or "data/" depending on arbeidskatalogHarData. A half-empty "data/" can even send it to the other folder. The command-line path in KjorKommandolinje has the same blind spot, and it could build a PDF from the mixed set.

Hardening the move alone does not fix this, because the kill can come at any moment. The restore side is being rewritten around Filsett: the new set goes into a staging folder inside the data folder and is synced, then each file is switched by rename. That leaves enough on disk to decide afterwards whether to roll forward or back. The start-up side needs one function, FullforAvbruttGjenoppretting, that calls Filsett::fullforAvbrutt on both candidate folders. It has to run before the folder is chosen, because the choice depends on what is in them. It passes the "Før gjenoppretting" subfolder name, so that name moves to a shared constant ForGjenopprettingMappe, and Sikkerhetskopi's forrigeMappenavn aliases it. A missing folder is skipped. If both folders had something to finish, the last message wins, which is probably acceptable. The Pagar outcome means another live process is mid-restore, and that has to stop start-up at once with a message naming the folder. From KjorOppstart this returns ok = false. The command line prints the message and returns 1. A successful start carries the message in avbruttGjenoppretting, and THovedSkjerm shows it as information first.

Tests should kill hentTilbake at each step through the vakt callback, run FullforAvbruttGjenoppretting, and check two things. The folder must hold exactly the old set or exactly the new one, and the message must match. The function must also report opptatt while another process holds the restore.